Once any word's ink in a paint reaches below its text row, no later word in that paint can be copied straight from the tile cache. Every word after it goes back to the slow painter path. One low descender or oversized glyph shouldn't cost a whole paint. Only words whose ink actually lands on that spilled area should fall back. Words elsewhere should still be copied directly.

Today WordTiles::Draw keeps a single m_spilled flag. Begin resets it for each paint, and it is set whenever a run's ink bottom reaches rowBottom. While it is set, the fast path is refused for every later run with ink: its tile is never copied, and those runs go through the painter even if they sit far from the spill. The flag exists because a copy writes plain background over its whole rectangle, so it would erase ink hanging down from the row above. The class already has m_below, which is cleared in Begin and records where painter-drawn ink may lie below its row. That is the finer tool I want to use here too.

I'll drop m_spilled from the class and from Begin. When ink spills, I'll push the part below the row into m_below: from ink.left() at rowBottom to ink's bottom-right corner. The copy condition then also requires that the ink rectangle is clear of everything recorded there. That check is ClearOfInkAbove, which I still need to write or confirm, probably as an intersection test over m_below. The other conditions stay the same: own cells, own row, right of m_lastRight, and inside m_device. Ink above the row needs no record, because a copy already requires ink.top() >= rowTop.

A test should paint a word with ink below its row, then a word directly under it, then one in a later row away from it. The word under the spill must fall back to the painter, and the other must still be copied.